When a batch file of the automated operations fails, the warning written to the run's messages gives only the exit status or signal. It does not give the batch file's own error output, so users can't tell why it failed. The warning should carry the end of what the batch file printed to stderr.

Right now runBatchFile makes a fresh local RunLog, opens it on the work folder, writes a warning naming the batch file (or its command line) and the reason, closes it, and then calls stopWith(kBatchFailed, 0). The result already holds r.stderrTail, but nothing uses it. I'll add that tail to the message after a colon. I strip trailing newlines and carriage returns first so the tail sits cleanly on the line. If the tail is empty, the message still ends with a period, as it does today. I'll also write through s.log rather than a throwaway RunLog. It may already be open, so I record isOpen() beforehand and close it only if I was the one who opened it.

The test should check that Msg.$$$ contains "(exit status 3): broken". It should also check that the batch file's stderr still reaches the CLI's own error output, with "broken" ahead of the usual error text.